When the quantity dialog opens for a card already in the deck, it checks the deck size against a total that includes the card being edited, plus a bare "has a box" flag. The wanted behaviour is different. A deck already over its limit should not be cut down just by opening the dialog and pressing Done. Box Power cards should be left out of the size count. Typed quantities should meet the limit the same way the arrows do.

Today DeckDocument::hasBox only reports whether any entry's card has mainType "Box". The dialog is also handed a deck total that probably still counts the row being edited. As a result, QuantityRules cannot tell how many copies the other rows take up. It also cannot tell which of those copies count toward the size limit. allowcard already skips Box Power rarity when it counts the deck, so the two paths disagree. I'm replacing hasBox with otherCopies(row, lookup). It walks every entry except the given row and returns two sums: the total number of copies, and the number whose card passes countsTowardDeckSize. I'm adding countsTowardDeckSize beside allowcard so both places share one rule. A card the lookup does not know adds to the total but not to the counted sum.

frmNum and QuantityRules have to take OtherCopies in place of the deckTotal and hasBox pair. Every caller of hasBox needs a look. The row index passed in must be the row being edited, or -1 for a new card, so that nothing is skipped. Tests should pin down three cases. First, other copies from Box Power cards are left out of the counted sum. Second, the edited row is excluded from both sums. Third, opening the dialog on a deck that is already over its limit and pressing Done leaves the quantity as it was.